The jump-point search in the path finder is slower than it needs to be. Every cell it meets makes it read that cell's node word from a large per-cell array that is mostly cold in cache, even though most cells have never been visited in the current search. On top of that, the region-guided search runs a full search when the start and goal are joined by a free octile line. We want such cases answered at once, and we want visited-cell checks that avoid cache misses, without changing the paths found.

Today a search's state lives in Nodes, a 32-bit word per cell. Cells whose word differs from NODE_UNVISITED are listed in Touched, and ResetNodes restores only those. To learn whether a cell is new, the search has to read its node word. That array spans the whole map, so a first meeting with a cell is usually a cache miss, which adds up badly in the jump search's long runs.

My plan is to mirror the Touched list in a bitmap, TouchedBits, with one bit per cell. At CELLS/64 words it is small enough to stay in cache. I give it a single place that both pushes onto Touched and sets the bit, so the two cannot drift apart. I then replace the bare pushes in AstarInit and AstarLoop with that call. Even though A* keeps reading node words, the bitmap must stay correct for every cell that is touched. The jump search's offer step checks IsTouched first and writes a fresh word without reading the old one. The bitmap starts zeroed through value-initialised new, and ResetNodes clears it. Rather than clear every bit of a touched cell, I zero the whole 64-bit word holding it. That is correct because every touched cell in that word is either in the list or gets cleared by it, and any untouched bits were already zero. It also saves a masking step. The reset stays proportional to Touched, not to the map.

The octile shortcut gets a new flag, DirectWay, along with DirectCorner. FindPathInit must reset DirectWay along with the other per-search flags, or a stale direct way could leak into the next request. Probably the guided setup sets it after FindDirectWay succeeds, and WriteDirectWay emits the start, corner and goal points.

Tests should check several things. After one search, a second one started from a different point still finds correct paths, which shows the bitmap reset works, including when neighbouring cells share a word. A* results should not change. A clear straight or diagonal line should give a path of at most three points, and a blocked corner should fall back to the real search.